The test for changing the store country while look-ups are still under way starts its refreshes by calling the controller directly. The preferences don't work that way: they go through the app updater, which also posts the change notice. A second test checks that notice with its own cases and setup, which overlap the first. The result is two tests for one scenario, and the notice is never checked against the harder sequences in the main table. I want one test that runs every case the way the preferences do. It should show that every app ends up with the last store's answer, and that one notice covers every change.

Right now `AfterStoreCountryChangesDuringLookUpsEveryAppHoldsTheLastStoresAnswer` loops over a table of country sequences. For each case it makes a fresh `std::list<RefreshOutcome>` and calls `start(apps, outcome)` for the first refresh. When `refreshOnChange` is set, it calls `start` again after each change to `storeLocale`. It then releases the held look-ups, waits on the outcomes, and checks each app's version and price and the final `currencyCode`. Nothing here touches `AppUpdater`. The notice that a refresh produces is covered only by `RefreshesOfAStoreCountryChangeAreOneNoticeOfEveryChange`. That test has its own two sequences, 12 seeded apps per case, and a refresh function that reloads `controller().apps()`. It checks that exactly one notice arrives with `changeNotificationText(0, 12, 0)` and that every update goes from "1.0" to "2.JP".

The two tests drive the same race, so the second one is mostly duplicated setup. Its sequences are also fewer than the table's. I would rather have the table-driven test go through the updater on every case and assert the notice there, then delete the second test.

The updater takes a single refresh function, so I install it once before the loop. It has to reach the current case's apps and record what happened. I keep a pointer to the app vector and point it at `apps` each iteration before the first `updater.update()`. Inside the function I `emplace_back` a `RefreshOutcome` and pass a completion to `reloadApps` that counts the call, stores the error and updates, and then forwards to the updater's completion, so the updater still learns the result and can build its notice. Since `outcomes` is a `std::list`, the reference captured by each completion stays valid as later refreshes append. I clear the list at the start of each case instead of seeding it with one entry, because the updater now creates the entries. The existing wait on `outcomes.back().calls` in the non-refreshing branch still works, since `updater.update()` is what appends that entry.

I also switch on `NotifyAboutChanges.Version` once, keep a reference to the delivered notifications, and record their count just before each case's first update.

The notice check holds only when `refreshOnChange` is true. In the other branch the first refresh runs against a store that has since been abandoned, and a second refresh follows. How many notices that path produces is not what this test is about, so I leave it unasserted. For the refreshing cases I expect exactly one new notice, with text `changeNotificationText(0, 10, 0)` because each case watches ten apps, and `currentUpdate()` present with ten entries. I drop the old per-update check of the "1.0" to "2.JP" version change. The price and version checks that follow already pin each app to the last store's answer, so the notice only needs to cover every app once.

What the merged test should pin down: however many refreshes a chain of country changes starts, and however many look-ups were held from the earlier stores, the user gets one notice. That notice must count every application as changed, and the updater's latest update must hold all of them, not just the ones answered by the last refresh. The existing expectations that each app holds the last store's answer and that the currency ends as "JPY" stay as they are.